The main transfer window is awkward to use. A long transfer gives no sense of how far along it is and cannot be stopped. The day field is a plain date edit. Several buttons, check boxes and the settings menu have no keyboard accelerators. Tab gets stuck cycling through the grid's cells. The settings menu entry reads "ReferentVIniDatoteki", which tells nobody what it does. The window can be dragged to any size, even where the bottom controls collide.

The window should give progress feedback and a way to stop a run. Every main command should be reachable from the keyboard. The menu should say what it opens. The window should not shrink below a usable size.

Right now the control builder places a QDateEdit for eDan with a dd.MM.yyyy display format and a calendar popup. The first row has Predogled, then a hidden lblSporocilo at x 340 that is 440 wide, then lblKorak and lblStevec. Nothing on that row can stop a run or show how many rows are done. The window is resized to 1180 by 700 plus the menu bar height, and there is no minimum size. The grid keeps Qt's default tab key navigation, so Tab walks cell by cell instead of leaving the grid. Several captions lack an ampersand, and the menu uses the raw labels "Nastavitve" and "ReferentVIniDatoteki".

For the date field I want one shared widget, DatumskoPolje, that the main window and the import dialog both use. Setting display format and calendar popup separately in each place is how they drift apart. The comment about statements comparing the field's text with stored dd.mm.yyyy texts still holds, but the widget has to guarantee that format now. eDan changes type in the Form1Controls header, so every include of QDateEdit here and in TForm1 and TfInsert goes. I need to check that TForm1 only calls things the new widget offers; the tests call setDate.

On the first row I add btnPrekini at x 330, 100 wide, hidden until a run starts. That makes me shift lblSporocilo to x 440 and narrow it to 340 so it still ends at 780, before lblKorak at 790. The progress bar pbNapredek sits in exactly the message label's place, slightly inset at y 13 and height 26, and is also hidden. The header comment says it takes lblSporocilo's place while rows are counted. That means TForm1 has to toggle the two, and I must make sure they are never both visible. The Prekini button connects to zahtevajPrekinitev in TForm1. That handler is only requested from a slot, so the transfer loop must process events for the click to arrive; that part needs a look.

For accelerators I pick letters that do not clash: Pre&kini (K), Predhodno &brisanje (B), INT_NE&W (W), I&mport (M), alongside the existing &Predogled, &Start and &Izhod, plus &Nastavitve and &Referenti v orvelnost.ini ... in the menu. The trailing dots signal that a dialog opens. Debug SQL save stays without one and stays a click-only focus.

For sizing, the window may shrink only in height. The run options and buttons at the bottom follow the right edge, so a narrower window would push them over the start button. I set the minimum to the full width and to the height minus a shrinkable 400, plus the menu height. That leaves the grid panel its 120 pixels. I also compute the menu height once and use it for both resize and minimum.

Tests need to pin down the new captions, including the menu title and action text. They should check that btnPrekini starts hidden, and the control table in MainWindowTest already lists it as not visible. Someone should eventually add a check that Tab leaves DBGrid1 and that the minimum size is what I expect. The preview tests now expect lblStevec to show the row count, and a dated message when there are no rows; those come from TForm1 changes that go with this.